The main window still owns the session meter, the call log and the session list, and it writes the period start day and the budget itself. Monitoring should live in one place the window only shows and commands, so it can be driven and tested without the window and reused elsewhere.

Right now TfrmMain builds its own SessionMeter, SessionListModel and CallLog in the constructor, and the history menu item's keepStartDay callback writes kPeriodStartDayValue through services_.settingsStore.product(local) and then calls budget_.setStartDay. keepBudget goes to the window's own keepBudget. That puts monitoring state and persistence inside the UI. I want a CallMonitor handed in through MainWindowServices. The window keeps references to its meter, call log and session list, and forwards commands to it. So the menu's keepStartDay becomes monitor_.keepPeriodStartDay(day) and keepBudget becomes monitor_.keepBudget(budget). The lambda no longer needs to capture local, though regional is still passed to the item.

Other things have to move with this. The workAside flag and the aside list reading leave the window and probably go into the monitor; a connectMonitor hook takes their place. The header gains the monitor include. Tests can no longer construct TfrmMain directly with the stores, so a helper that builds the monitor over the test hive is needed. Tests should pin down that choosing a start day or budget from the history menu is stored and applied the same way as before.